Adding a row through a record set, or just asking it for its column names or whether it can be written, currently reads every row of the underlying table or view. On a large table, a plain "add a new record" therefore costs as much as reading the whole table, which defeats the promise that a record set nobody reads costs nothing. These operations should learn only the columns. The rows should be read only when a current row's values are actually needed. The behaviour seen by callers must stay the same, including the errors for misspelt columns and missing current rows.

Right now `Recordset` has one way to learn its columns: `ensureLoaded`. It detects the kind, runs the full `selectText()` query, rebuilds `columns_` and `index_` from the query's record, and then reads every row into `rows_`. `columnNames()` and `columnIndex()` both call it. `setValue` calls `columnIndex` first to catch misspelt columns, so even during an add, where no existing row is touched, the whole source is read. `isWritable()` does the same for views when they are not yet loaded. That is probably because the key column is picked while the columns are being read.

What I need is to separate "know the columns" from "have the rows". I will move the column-reading part of `ensureLoaded` into `readColumns(const QSqlQuery&)`, which marks a new `haveColumns_` flag when it finishes. A new `ensureColumns()` will run a query that returns the same column shape but no rows. For tables and views that is `selectText()` with ` LIMIT 0` appended, so the table's `rowid AS kRowKey` column is still present and indices match the full read. For a `Statement`, appending text to arbitrary SQL could collide with its own ORDER BY or LIMIT. So I will wrap it as `SELECT * FROM (…) LIMIT 0` instead. I could have kept a single loader and made it lazier per row. But the columns come from the statement's record anyway, and a zero-row query is the cheapest honest way to get them.

`ensureLoaded` keeps reading everything, but it calls `readColumns` on its own query. Columns and rows therefore always come from the same execution, even if the schema changed between the two. It can also look up `keyIndex()` once before the loop instead of hashing the lower-cased key name for every row of a view.

Because `columnIndex` will no longer load rows, the places that relied on that side effect must now ask for the rows themselves. `value()` returns pending values and the empty value while adding, as it does now. Only after those checks does it need `ensureLoaded()`, before it checks `pos_` against `rows_`. `setValue` needs the rows only when not adding, because only then does it check for a current row. `isWritable()` can rely on `ensureColumns()` alone. `deleteCurrent` checks `isWritable()` and then uses `rows_[pos_]`, so I should check that its earlier lines still ensure the rows are loaded. `insertPending` already leaves an unloaded set to be read lazily later, which is exactly what an add on a big table should do. `requery()` must clear `haveColumns_` along with `loaded_`, or a schema change would go unnoticed.

Edge cases include calling `columnNames()` then `value()`: the columns are read twice, which is harmless since `readColumns` clears before refilling. Another is a view whose key column is absent, where `keyIndex()` returns -1 and rows get no key, as before. A third is a source name that does not exist, where `detectKind` still throws before the column or row query runs. While I am here, a few long lines and one-line function bodies will be reflowed to the project's formatting. That changes no behaviour.

A test should pin down the lazy behaviour through `isLoaded()`. Opening a table, asking `columnNames()`, `isWritable()`, adding a row, setting values and updating should all leave it unloaded. Reading `value()` afterwards should load it and find the new row. A misspelt column in `setValue` must still throw at once. Finally, `requery()` after adding a column should report the new column.